The limits on whole-number settings are written twice: once in the rule that stores a value, and again in the field description that the form, the `fields` listing and the messages use. Today the two happen to agree, but the port's gap (514, or 1024 to 65535) appears in the description only as a special case keyed on its type, and its min/max there says 514 to 65535. Keep one source of truth for each number type's accepted values, so that what a field says it accepts is exactly what storing accepts. The JSON listing should also expose the exact ranges.

Right now applyFieldRule holds its own bounds inline. INT and LONG call canonicalInteger with -2147483648 to 2147483647. BYTE uses -128 to 127. BOOLEAN compares the text against "0" and "1". SHORT, USHORT and IPPORT share a nested ternary, where the port accepts v == 514 or 1024 to 65535. Separately, describe() in the field model has a switch that sets minValue and maxValue per type, and it gives IPPORT 514 to 65535. Because that pair cannot express the gap, allowedText special-cases the port with a literal string. Nothing ties these two places together, so a change to one silently leaves the other wrong.

I want a single table, wholeNumberRanges(type), that returns closed intervals in increasing order. The port gets {514,514} and {1024,65535}, and every other number type gets one interval. Types with no whole-number rule, such as HEX, get an empty vector, and describe() already treats that as "no range". A richer min/max pair with an optional hole would be an alternative, but a list of intervals is general and cheap, and allowedText can render it directly. Each interval prints as "a to b", or as the bare number when low equals high, with ", or " between intervals. That reproduces "514, or 1024 to 65535" without the special case. The vectors are function-local statics returned by reference, so callers pay nothing per call.

In applyFieldRule I keep the existing shapes for INT/LONG and BYTE and only swap the numbers: canonicalInteger still takes a low/high pair, so for INT/LONG and BYTE I pass ranges.front().low and ranges.back().high. That is exact because those types have a single interval. If one ever gained a gap, it would need an inRanges check too, which is worth keeping in mind. SHORT, USHORT and IPPORT switch to a small inRanges helper, so the port's gap now comes from the table. BOOLEAN keeps its strict text check and also runs text[0]-'0' through inRanges, which is redundant today but keeps the rule tied to the table. Each new lookup is reached only for types the table covers, so front() and back() never see an empty vector here.

Elsewhere, the header declares WholeRange and the function. Field gains a ranges vector, and describe() fills it, deriving hasRange, minValue and maxValue from it. minValue and maxValue stay as the outer bounds, so the port still reports min 514 and max 65535, and the JSON listing can add a "ranges" array alongside them. Decimals keep min/max with empty ranges, and allowedText falls back to "min to max" for them.

The test I want is a sweep over every editable field. It probes each range bound and one past it, each list member and an off-list text, text at capacity and one character over, and decimal bounds ±0.5. It asserts that storeFieldText accepts exactly what the description claims. It should also pin the port's allowedText and both of its intervals. The CLI suite should check that the JSON shows min 514, max 65535 and ranges [[514, 514], [1024, 65535]].